The feed checker cannot tell whether a signed feed's index actually verifies. A publisher has to set up a receiver to learn whether the signature matches their key, was made with a different key, or does not match the index at all. The check command should take the publisher's public key with `--key` and report each of these outcomes plainly, and a failure should count as an error.

Today `Checker::run` reads the index bytes, parses them as a receiver would, and reports on the events. The `INDEX.sig` file next to the index is never looked at, so check has nothing to say about signing. I'll add a `publicKey` field to `CheckOptions`, filled from `--key`. The file is read with `readLocal`, capped at 4096 bytes. An empty value or an unreadable file is a usage error, like `--services` and `--report`. When a key is given, the signature is checked against the raw bytes just after they are read, before parsing, so that the verdict covers exactly the bytes a receiver would fetch. The new `checkSignature` should probably judge it the way a receiver whose group names that key would, rather than by some separate rule of check's own. The usage text also needs the new option.

The test should pin down the three outcomes. First, a feed signed with the publisher's key exits 0 and prints "signature: verifies; published ". Second, another index that carries the good feed's copied signature exits non-zero with "error: signature: does not verify". Third, checking the good feed with a different public key reports "error: signature: made with another key".